When two bodies collide and the rebound handler runs, the bounce comes out wrong. Velocity is exchanged along a fixed axis of the rotated frame, whichever way the bodies actually lie. A head-on hit can leave both bodies moving as before, or trade the wrong component. The rebound should exchange the motion along the line between the two centres and keep the motion across it, so that head-on bounces hand the motion over as expected.

In `rebound`, both velocities are rotated by `turn`, which is minus the heading from `directionXzOf`, and then `va.p` and `vb.p` are always swapped before rotating back. The idea is that the turn lines the centre-to-centre direction up with one axis. But the heading's zero lies along z, and which component of the `rotatePair` output ends up along the contact line depends on that convention. I shouldn't hard-code `p`. I'll rotate the actual offset between the centres by the same `turn` and read the axis off the result. I shift the position difference right by 9, probably enough to keep values in range for `rotatePair`, and use `wrap32`. If `|line.p| >= |line.q|` I swap the `p` parts, otherwise the `q` parts. The other component stays, so the tangential motion is kept.

Reading the axis from the turned vector, not from a fixed assumption, also absorbs rounding in the sine table. The difference is built in 64-bit before shifting, and `std::llabs` needs `<cstdlib>`. When the bodies coincide, both parts are zero and the tie picks `p`, which matches the old behaviour. A test should cover a head-on collision along each world axis and a diagonal one, and check that the velocities are exchanged along the line while the perpendicular parts are kept.